Queueing a hit from a caller's thread costs more than it should: each send copies its parameters and hands a separate piece of work to the worker thread. Queueing should stay cheap when many trackers send from many threads at once. Every hit must still be stored exactly once, built from its own tracker's model.

Today qrw_send copies the caller's parameters into an overrides map and adds the usage value as "&_u" unless the hit has its own. It then passes the shared model and the overrides to queueModel, which builds the hit on "QRWThread". That is probably one posted job and one map copy per hit. I plan to have callers append each hit to a single packed buffer under a lock of its own. Each hit in that buffer records an index into a list of models. The worker swaps the buffer out and rebuilds every hit in one drain. The atomic m_optOut lets the queueing path skip m_mutex.

The risk is that one drain now holds hits from several trackers. If a model index is wrong, a hit goes out well-formed but with another tracker's model. The existing concurrency test only checks that each hit arrives once. I am adding a check that each collected hit's "tid" equals "UA-" plus its "ea". That relies on each thread's tracker id being "UA-" plus the event action it sends, which I still need to confirm in the fixture. The duplicate check and the count of THREADS * HITS stay as they are.